The property addresses of the story image sit in the general address namespace with a `prop_` prefix, next to relations, kinds and tables. Includes are scattered across `image/addresses.h` and `image/variables.h`. Property names should have their own grouping, reached through one names header, so code that uses properties reads plainly.

In this relations test fixture, the constructor writes the workflag and vector property records with `qv_addr::prop_workflag` and `qv_addr::prop_vector`. The file includes `image/variables.h`, probably to get those names or the variable ones. The rest of the project is moving to `qv_prop::` names reached through `qv_names.h`. That covers `clear_workflags`, `RelFollowVector`, the property-value code and the chain lookups. The `prop_` spellings probably go away once that move is done, and then this fixture would stop compiling. So I swap the include for `qv_names.h` and use `qv_prop::workflag` and `qv_prop::vector`.

Non-property addresses such as `qv_addr::kind_hierarchy` keep their `qv_addr::` form. Apart from the property records, only `qv_kind::last_id` moves, to `QV_LAST_KIND_ID`. The values written into the fixture, 36 for workflag and 56 for vector, stay as they are. I still need to check that `qv_names.h` gives this file everything `image/variables.h` used to give. The existing relation tests should pass unchanged, and they already check that the workflag and vector records resolve to the same words.